This file's includes point at old header locations. The cipher-choice header now lives with the writer code, decryption with the core pdf code, and the thread, runtime-error and stream headers in the base area. The file needs to build against the new directory layout again.

Right now the file pulls pdfcipherchoice.h and pdfdecryption.h from crypt/, and besidethread.h, kelvraruntimeerror.h and pdfstream.h from pdf/. The headers have been regrouped by role. Low-level utilities such as the thread helper, the error type and the stream sit under base/. Cipher selection is a writer concern, so it goes under writer/. Decryption belongs with parsing in pdf/. secretstring.h stays in crypt/, and parsenotes.h, pdfdocumentcomparer.h, pdffileparser.h and pdffilewriter.h keep their paths. Only the include lines need to change; nothing in the code below them is affected.

I could add forwarding headers at the old paths, but they would hide the layering and slowly go stale. Fixing each include path is cleaner. The build files probably need the moved sources updated as well, and any other file that includes these headers by the old paths still needs checking. The real test is that the project compiles and its existing tests pass unchanged.